The message headers dialog shows subjects and senders exactly as they arrive. A mail whose subject or sender uses MIME encoded words appears as a string of "=?UTF-8?Q?…?=" noise instead of readable text. The list also cannot be sorted. I want both columns to show the decoded, readable text. Clicking a column heading should sort by that text in the user's language order. Double-clicking any line, sorted or not, must still open that message's own header.

Right now each cell goes through `Cell`, which passes the raw header bytes to `DisplayText`, so encoded words are never decoded. `OnDblClk` finds the message with `indexOfTopLevelItem`, which only works because the lines never move. Once sorting is on, the visual position stops matching the table row. So I'll store the table row on each item under a user role and read it back on double-click. Deriving it from position would break.

For decoding, I'll use the shared header decoder with the matter of subject versus From, the same one the notifier and the JSON output probably use, so all three stay consistent. Error rows hold the program's own text ("error contacting …"), not mail headers, so they keep the plain `Cell` path. The default item comparison orders by code unit, which puts "Jörg" in the wrong place for a German reader. I'll subclass the item so `operator<` uses `localeAwareCompare` on the sort column's text. That means sorting follows what is displayed, not the raw encoded bytes. I'll enable sorting only after filling the list, with the indicator at -1, so lines keep the check's order until the user clicks a heading.

The test should open three rows: a Q-encoded subject, a B-encoded subject, and a Q-encoded sender. It should check both columns show decoded text in the original order, then click each of their headings and check the ascending order. Finally it should double-click the second line after sorting by sender, which is a different row than its table index, and confirm that message's own header text is shown.